The blur engine shows nothing of its work once Run finishes. Tests can't check the per-pixel spread, reach and blur values or the kernels that were built. Benchmarks can't see how long setup, the first pass and the gather pass each take, or how much work the gather does. I want read-only access to those results and per-phase timing and work counts after each run.

Today CBlurEngine keeps its per-pixel records (spread, reach, blur) in the private pixels vector and its kernels in a map keyed by spread value. Run just calls Setup, RunFirstPass, LinkKernels and RunGatherPass one after another, so nothing can be checked or timed from outside. I will add const accessors that take (x, y). They go through one private Index helper that widens y and width to size_t before multiplying, so large images don't overflow int. I will also add a kernel count and a KernelFor lookup that returns null when no kernel exists for a spread, so a test can probe values that are missing. These accessors are only meaningful after Run.

For stats I will put a Stats struct in the header. Run resets it, times each phase with steady_clock, and sums kernel bytes. GatherRow probably runs on several threads, so it counts visits and contributions in locals and adds them once per row to atomic counters. That avoids taking an atomic on every neighbour. Run resets the atomics and copies them into stats at the end. A test should pin that visits are at least as many as contributions and that a second Run doesn't pile onto the first run's counts.